Visibility sets are kept in one process-wide table, so every script run, test and scene reset shares the same state. A test has to remember to wipe it, and something must reset it whenever scenes are reset. The visibility script procedures, like the rest of the player, should work on the state of the show they run in, not on hidden globals. Then two shows, or successive tests, never see each other's sets. Also, when a list file cannot be loaded, reading it should give an empty name list rather than whatever the buffer holds.

Today the visibility module owns a global, gVisibilitySets, with a fixed array of sets and a count that is also the next set's number. NewSet, NumberOf and VisibilitySetAt all reach into it directly. The helpers that look up scenes call SceneAt(number) against the global scene table, and ResetVisibilitySets exists only so that scene resets can also drop the sets, since each set names a scene slot. The script procedures have the signature void*(ParamBlock*) and allocate their result cells with NewIntCell(value), which probably goes to a global script table as well.

The reason for the change is that the rest of the player is moving to a Show object that owns the scene slots, the visibility table and the script tables. The procedure handlers now receive a ProcContext that carries that show. The scene registration now binds procedures into a ScriptTables it is given. This file is one of the last places still holding its own global. As long as it does, tests must reset it by hand, and the link between scene resets and visibility resets stays an unwritten rule.

I want every function to take the state it touches explicitly, and I don't want to keep a global that points at the "current" show. NewSet, NumberOf and VisibilitySetAt take the VisibilitySets. CreateFullSet and LoadSet need both the scene slots and the table, so they take the Show. RemoveListed and AddListed only look up the set's scene, so they take SceneSlots and stay narrow. The procedures take ProcContext and pass ctx.show down, and they allocate cells in ctx.show.script. ResetVisibilitySets goes away: the table's lifetime is now the show's lifetime, so resetting the show resets both at once and they cannot drift apart. Its caller in the scene code, which the old header comment names as ResetScenes, needs a look so it no longer calls the removed function. The header changes in step and only forward-declares SceneSlots and Show.

One behaviour change rides along. ReadObjectList currently ignores whether LibLoadFile succeeds and splits the buffer anyway. I'll return an empty list on failure. Then VisibleLoad on a missing file makes an empty set, and Visible or Invisible on a missing file changes nothing. What LibLoadFile leaves in the buffer on failure is then irrelevant.

Some edge cases stay as they are. RemoveListed, AddListed, ProcTest and CameraOfSetParam dereference the SceneAt result without a null check. That depends on a set only ever being made for a loaded slot, which CreateFullSet and LoadSet check. If scenes can be unloaded without clearing the visibility table inside the same show, that guard is gone, and the scene reset path is worth checking for it. Set numbering is unchanged: the number is still the index, and the table is still bounded by kMaxVisibilitySets, with the same log line when it is full.

The tests should build their state from a fresh run instead of resetting globals by hand. They should fill show->scenes, call the procedures through a ProcContext built on the show, and read results through VisibilitySetAt on show->visibility. They should pin down that set numbers start at 0 for each fresh show and that the count is 2 after two creates. VisibleCreate on an empty slot should give an empty set tied to that scene, and VisibleLoad should keep file order. It is also worth adding a case where the list file is missing, to confirm it yields an empty, but valid, set.